Running the CLI over a folder with hundreds of files fails when the process has a low open-file limit. Files are opened concurrently, and some opens run out of descriptors even though handling the files one after another would have worked. Every file should be processed in both directions and come back byte-exact, however low the limit is.

The CLI probably keeps many files in flight with no regard for RLIMIT_NOFILE. When an open fails with EMFILE or ENFILE, that file is reported as failed, so a low limit turns a working run into partial failure. Running strictly one file at a time would avoid this but gives up the parallelism. Catching the error alone also falls short, because each file may need more than one descriptor. So I will add two platform helpers. FreeFileDescriptors sizes how many files can be in flight. OutOfFileDescriptors recognises the error, so the caller can probably wait and retry once fewer files are open instead of failing.

The POSIX count has edge cases. The limit may have been lowered below descriptors that are already open, so only fd numbers under rlim_cur count. The /proc/self/fd listing holds one descriptor of its own while it runs, and that one must be subtracted. Without /proc, I probe each number with fcntl, capped at 1<<16. An infinite limit, and Win32, give the largest size_t. Win32 also matches ERROR_TOO_MANY_OPEN_FILES. The test uses 300 files of distinct patterns and limits of 64 and 12. It runs the CLI twice per limit, both runs must exit 0, and afterwards every file must keep its name count and bytes.